When the console is open during a warp sequence or an intro sequence, pressing Return, Escape or Space to edit or enter a console command also skips the sequence. Typing into the console should leave the sequence running. Once the console closes, those keys should skip as they do today.

In the warp effects, IsSkipPressed returns true on a newest left-down mouse ring event. Otherwise it checks g_input directly for Return, Escape or Space. CSequencePlayer::IsSkipAsked repeats the same three-key test. Neither one knows about the console, so entering a command during a station departure or the logo ends it. I want a single helper, IsSkipKeyDown, declared next to CControls. It returns false when g_input is null or when g_console is open. The warp code and the sequence player both call it, which keeps the rule in one place. Adding a console check at each call site would duplicate it. The mouse-click paths stay as they are, since they do not go through the console.

With the key test moved, the warp file no longer needs CoreInput.h or DikCodes.h. Tests should pin down three things. With the console open, Space or Return held past the skip threshold leaves the entry unskipped. No front-end transition happens. After the console closes, the key that is still down skips on the next frame.